In the tableau review dialog, the page list is often narrower than its entries, so each page's description is cut off and the reader can't tell the pages apart at a glance. The list should be wide enough to show its lines in full, within a sensible upper limit.

Right now mPageList only gets a maximum width of 300 in BuildLayout and no minimum. The layout is free to squeeze it, and the lines produced by PageListLine get clipped. That hurts most when the dialog is laid out beside a linked plot. The cap alone does nothing to hold the list open, so I want a minimum width that follows the content. After ShowRun fills the list, I'll measure each item's text with the list's fontMetrics().horizontalAdvance, take the widest, and add 30 pixels for the frame, the margins and a possible scrollbar.

I'll clamp that minimum to the list's maximum width, so one very long line can't crowd out the rest of the dialog. I'm also raising the cap from 300 to 340, since 300 probably clips real entries too. An empty list just gets a minimum of 30. ShowRun can run again with different pages, and each time the minimum is recomputed. The screenshot script sizes the review dialog and plot side by side, so it likely needs wider sizes. A test should check that the minimum width is the longest line plus the padding, but never more than the cap.